The INI-style profile reader only reads from a file on disk. We want to feed it bytes that are already in memory, with exactly the same parsing, so fuzz targets and tests can exercise the reader without writing temporary files first.

Today the CPrivateProfile constructor opens the file at the given path in text mode. If the open fails, it returns with no entries. Otherwise it builds a QTextStream over the QFile and parses sections and keys inline. The parsing is tied to QFile only because the stream is built there. I'll move the parsing into a private Read that takes any QIODevice. The path constructor opens the file and calls Read only when the open succeeds, so a missing file still reads as empty. A static FromBytes wraps the bytes in a QBuffer opened the same way, ReadOnly | Text, and calls Read. Passing the bytes through the same stream setup, rather than decoding them to a QString myself, keeps the UTF-16 byte-order-mark detection and the text-mode line-ending handling identical to the file path.

FromBytes needs a private default constructor, and the header needs QIODevice. The rowset and markup readers gain matching in-memory entry points. A test should check that FromBytes and the path constructor give the same values for the same bytes, including a UTF-16 BOM, CRLF line endings and empty input.